Content warnings can say only fixed text about a bad value, and "say this once per run" exists only for optional files. New data checks need two things. One is a composed reason why a value is wrong, such as a misspelt scene object, an unknown font or upgrade kind, or an unused skin. The other is a way to warn just once for something many places may report.

Today WarnContentValue takes its explanation as a const char* named expected. That fits string literals, but the new checks sometimes compose the reason, and "expected" is the wrong word for texts like "no such font; the text is left out". I change the parameter to a const std::string& why and print it with c_str(). Literal callers keep compiling because the literal converts implicitly. All existing callers still need a look in case any pass a null pointer.

The once-per-run guard lives inside WarnOptionalFile as the optionalNamed set. Rather than copy that set for each new use, I turn it into a general FirstMention(key) that inserts under the lock and returns whether the key is new. WarnOptionalFile then calls it, and the set is renamed mentioned. Because WarnOptionalFile keys by DataName(file), another caller's key could collide with a file name. That is worth keeping in mind when choosing keys. A test should pin down three things: FirstMention returns true once and then false, ResetContentFaults clears it, and an optional file still warns only once.